Adding a page set to a package is slow today. Before anything else happens, the whole package gets unpacked into a scratch folder, voices and pictures included. That happens even for packages that already carry their page set, which is most of them, and those are then left untouched. Deciding that nothing needs doing should be quick and cheap. Packages that do lack a page set should be handled exactly as they are now.

At present addToPackage creates a ScratchFolder and calls cls_Unzip().of_Unzip to extract every member. Only then does it call isMissing on that folder and return 0 when a page set is already there. isMissing checks three things: the "$QLO$_Index.htm" start page, htmlwords::iePage(1), and whether MailDescription::pages finds descriptions. So the answer depends on only a few small members, yet we pay for unpacking the bulky media every time. I'll make the start page name a file-level constant, because it is now needed in two places. Then I'll unpack only the start page, iePage(1) and "*.ini" into a throwaway folder with of_UnzipExt, run isMissing on that, and do the full unpack only when a page set is really missing.

I'm assuming the .ini files are what MailDescription::pages reads. I still need to confirm that, because if it reads anything else, isMissing on the small folder would wrongly report false. I'll keep the first folder in its own scope so it is cleaned up before the second one is created. A failure in either unpack still returns -1. The later digest comparison and write path stay as they are. Tests should cover four cases: a package with a start page returns 0 and is left unchanged; one with only iePage(1) does the same; one with descriptions but no pages gets a page set added; and an unreadable package returns -1.